Every single-value read currently reports "the query failed" and "the query returned no row" the same way: both come back as an empty result. Code that checks a read, such as a save's pre-checks, cannot tell a broken query from a legitimately missing record. It may carry on as if nothing were wrong. Single-value reads should make these cases distinct: a value was found (possibly NULL), no row came back, or the read failed. All callers, including the window and toolbar tests, must keep working against that.

In this test file, GetSQLValue is treated as an optional QVariant. The insertGadget helper tests the result for truth and dereferences it with `->toInt()`, returning -1 otherwise. The assertions in TheSaveAsksForAddThenForEdit and OkClosesOnlyAfterASuccessfulSave dereference the result directly with `->toString()` and `->toInt()`. The trouble is in the return shape itself. An empty optional covers both a failed query and an empty result set, so nothing downstream can separate them.

I am replacing that return with a small result object that says whether a value was found, whether no row came back, or whether the read failed. The value is reached explicitly. A plain optional cannot carry the third state. Adding a side channel next to the optional would leave every caller free to ignore it. Once the return type changes, this file's call sites have to move to `found()` and `value()`. In insertGadget I keep the old meaning: -1 for anything but a found value, which now covers both no row and failure, just as the old emptiness check did. For the COUNT(*) and Gadget_Name assertions, a row is always expected, so `.value()` is enough. What `value()` yields on a failed read still needs a look. The point matters only if one of these queries breaks, and then the comparison should still fail visibly.

The other test files using GetSQLValue, GetProcedureValue, OpenRecordset and CallProcedure need the same rewrite. The real distinction belongs in the database-layer tests. They should pin down that a missing row reports no-row and not failure, that a bad column reports failure and not no-row or found, and that a failed read is seen by whoever is watching for one. This file only has to keep its existing expectations intact.